Several things go wrong when a flashing run is cut short. On Ctrl-C, SIGTERM or SIGHUP, a port still waiting for its adapter or for its device's greeting ends without any result. A write that was interrupted is recorded as "failed", the same as a real failure. With --loop, a record that cannot be written to the --log file does not stop the line from taking new boards. If one port's open hits a thread limit, the whole run goes down. Durations below a second also print imprecisely, so 1 ms shows as "0.0 s". Every port should end with an honest result.

Today `interrupt()` only records a result when the port is in `Phase::Writing`. It sets `interrupted_` there and calls `deviceFinished(false, ...)` with the last block asked for. A port in `Phase::NoPort`, or one open but still waiting for the greeting, goes straight to `endJob()` and leaves no entry in the results or the log. The operator cannot tell that the port was ever in the run. I want every port to end with exactly one result. So when `interrupt()` runs before the port has finished any device, it records "interrupted while waiting for the port" or "interrupted before the device greeted". To know whether a device has already been finished, I count `devicesEnded_` in `deviceFinished`. A --loop port that already delivered a board and is idle waiting for the next one then records nothing further. `interrupted_` is now set on every path, not only for writes.

Interrupted results must also be told apart from failures. The result type gains an `interrupted` flag, set when the result is not ok and `interrupted_` is true. The reporter's state then comes from `resultState(r)` and no longer from a plain done/failed choice. So an interrupted port shows and logs "interrupted", while the exit code still treats it as not ok.

Next, the log. The reporter now emits `logWriteFailed` when a record does not reach the --log file, and the flasher stops taking boards when running with --loop. On the port side I need a `stopTaking()` that is distinct from `interrupt()`. Interrupting a write would abandon a board halfway through, and the record failure is no reason to do that. So a port in `Phase::Writing` just remembers `stopTaking_` and is left alone. `deviceFinished` no longer loops into `waitForDevice` once `stopTaking_` is set, so it ends after that write. A port that never finished any device ends with "no device taken: the log file cannot be written". A port that already delivered boards simply ends. Calling it twice, or after the port has ended, does nothing.

In `tryOpen`, the presence check, the reset command and `Open()` can throw when the serial port's event thread cannot be started. An uncaught exception there probably ends the whole process. I catch `std::exception` around those three steps and turn the exception into `openFailureText(*ser_)`, so only that port fails and the existing retry or report path takes over. That relies on the serial class leaving the port closed with a meaningful open error before it throws, and I still need to confirm that in its code.

`secondsText` printed "%.1f s" for anything other than whole seconds, so 1 ms became "0.0 s" and 1234 ms became "1.2 s". I print the seconds and milliseconds as "%lld.%03lld", strip the trailing zeros, and then drop a bare trailing dot. The dot shields the zeros of the integer part, so 10000 ms gives "10 s" and 0 ms gives "0 s". This assumes the value is never negative. Tests should pin down 5000→"5 s", 500→"0.5 s", 1→"0.001 s" and 0→"0 s". They should also cover: one interrupted result for a port in `NoPort`; none for a --loop port between boards; a write allowed to finish after `stopTaking()` without waiting for another board; and a throwing open failing only its own port.